When the colour thresholds for the map are not strictly descending, some bands can never show, yet the map still gets painted and the legend reads wrong. Such thresholds should be refused, with a message naming the first pair that is out of order.

Right now ColourBand assigns the first band whose threshold the value reaches. Its header comment already warns that if the thresholds are not descending, a later band above an earlier one never shows. Nothing stops a caller from painting with such a set, though, so the map silently drops bands. I want a check that returns a human-readable reason, empty when the set is fine. A plain bool is not enough, because the reason tells the user which entry to fix. Thresholds 1..11 must each lie strictly below the one before, so equal neighbours also count as a refusal. The message is in Japanese and names the 1-based positions and values, for example "2 番目の 5000 が 1 番目の 2250 以上". It stops at the first offending pair.

The tests should pin down these cases. The existing descending set yields an empty string. The rising set fails at positions 2 and 1. A copy of descending with its 11th entry set to 15 fails at 11 against 10, so equality at the last checked pair is caught. An all-zero set fails at 2 versus 1. Whoever paints the map probably needs to call this check before painting. I still need to find where that happens.